Datasets bound to a connection get no word when one of its transactions ends. They cannot tell whether their changes were committed, rolled back, or lost along with the session, for example after a failed ApplyUpdates or a lost connection. Every dataset client of the connection should learn that each transaction has ended and whether it was a commit, exactly once per transaction.

Today EndTransaction in TCustomDAConnection just clears transaction_id_ between the monitor's before and after calls. A transaction can also end without it: the session drops. In those cases nothing tells the clients. I want one place that ends a transaction. It returns early if transaction_id_ is already empty, so no transaction is reported twice. Otherwise it clears the id and calls ClientTransactionEnded(committed) on every dataset that is an IDAConnectionClient. EndTransaction calls it, and so should the disconnect and lost-connection paths, with committed false when the session is lost. Hooking into ClientCommitUpdates is no good because it only covers a successful apply. A failed apply's rollback can fail too; then the transaction's state is unknown, so I disconnect to be sure it ends, and the lost session is reported as not committed.

TestClient needs to override ClientTransactionEnded and record each result. In TransactionsEndWithTheConnection, the dataset created before the first Connect should see the disconnect, the failed disconnect and a final explicit Rollback as true, false, false. In the ApplyUpdates test, items should see a rollback, a transaction lost with its session and a commit as false, false, true, and orders should hear nothing. I still need to check why orders gets no notification; probably it is not a client of this connection.